When the word list shows a picture in place of every word, the printed default instruction still speaks of words: a fill-in says "Écris chaque mot à sa place…" and a word search says "Retrouve les mots de la liste". A pupil looking only at pictures is told to use a list of words that is not there. In that case the default instruction should speak of pictures. When at least one word is written, it should stay as it is today.

Today `DrawHalfTexts` and `TellCutTexts` both call `InstructionText(D())`, which leads to `DefaultInstruction(type, symbols)`. That function knows about coded-word pictures but not about list pictures, so the wording never changes. I'll give `DefaultInstruction` and both `InstructionText` overloads a `pictures` parameter that defaults to false, so other callers keep their behaviour. The renderer decides the value, because it knows the list: the picture mode must be the one that puts pictures in place of words (`pictureMode_ == 2`), and every non-heading line must have a picture. If one word lacks a picture, it is written out, so "la liste" still describes the page. An instruction the user typed is left alone, since only the default changes. The word-search direction sentence still gets appended as before. `TellCutTexts` has to build exactly the same text as `DrawHalfTexts`, or the fit warning would measure a sentence that is never drawn. The renderer header also needs to declare the new private helper.

In the tests, the case where LOUP is written beside the pictures must not put the word "image" anywhere on the page. The case with pictures only must return the picture wording from `InstructionText(d, true)` for a fill-in and actually draw it. That test needs the page-texts header included.